On the DJM panel's screen, each of the three lines has a name on the left and a value on the right, and a long name is meant to shrink so it never runs into the value. When the panel is drawn small, though, the text is enlarged to stay readable, and then long names overlap the right-hand text anyway. The fit should hold at every panel size: the left name should always stop short of the right text, and both should still get the readability enlargement on a small panel.

In desenharTela, each line builds its fonts from the printed sizes l.tamD and l.tamE. It measures the right text's width wd and the left name's width we with those fonts, and works out the room left over (sobra) from dir, esq and wd. It then draws both texts, and the four faint glow copies, through texto. But texto raises any size whose on-screen pixel height falls below TEXTO_MIN_PX, up to TEXTO_AUMENTO_MAX times the printed size. On a small panel the text is therefore drawn larger than it was measured. The right text takes more room than wd says, and the left name is fitted into space that isn't really there. Worse, a tamE that the shrink step has already reduced gets enlarged again inside texto, which partly undoes the fit.

The cure is to measure at the size that is actually drawn. The enlargement rule now lives in tamanhoLegivel, so I apply it to both l.tamD and l.tamE before building the fonts and measuring. The shrink then starts from the enlarged left size. Every texto call, the glow copies included, passes legivel = false so the size I fitted is used as is. The right text now names the weight, spacing and mono defaults explicitly, since the new flag comes after them. Leaving the enlargement to texto and only widening the margin would be guesswork. Computing the real size once keeps measurement and drawing consistent.

When the world scale k is not positive, or the printed size is already legible, tamanhoLegivel returns the size unchanged, so large panels behave as before. A test should draw at a small scale and check that the right text's measured width matches its drawn width. It should also check that a long left name ends before the right text, and that a shrunk name is not enlarged again.